After the window's commands are suspended and then restored (for example while an operation runs and then finishes), the Export and Sort By submenus can stay greyed out even though an archive is open. They should come back enabled whenever the other archive commands do.

EnableMenus calls setEnabled(known) on a list of actions and then does the same on the miExport and miSortBy QMenu objects. For a submenu, the entry in the parent menu is the menu's menuAction(), and that is a separate object. The comment I'm adding explains the cause. When the window's commands are suspended, only that action gets disabled. On restore, calling setEnabled on the QMenu with the value it already holds does not bring the action back with it, so the entry stays grey.

I will set both the QMenu and its menuAction() to known, looping over the two menus. Setting only the action could leave the menu widget's own state stale, so keeping both in step is the robust choice. A test should suspend and then restore commands while an archive stays open, and check that menuAction()->isEnabled() is true for both submenus. It should also check that with no archive they are disabled. The code that suspends commands probably also needs a look, to see whether other submenus are affected the same way.